Each time the manual is opened it falls back to the language of the system locale, so a user who switched it to another language (English or Spanish) has to switch it again every time. The manual should reopen in the language last chosen during the session.

Today the processor keeps per-session UI facts such as the editor size and the settings file, but it has nothing for the manual's language. ManualHost::open always picks the language with languageForLocale. The host is going to keep the chosen language itself and report it through an onLanguageChosen callback. The host probably does not live as long as the instance does, so the processor is the natural owner. I'll add a manualLang string with a manualLanguage getter and setManualLanguage setter, next to appSettings. Empty means no choice has been made yet, and then the locale still decides.

I deliberately leave it out of getStateInformation. A reading preference shouldn't mark the project as changed or travel with presets, and the comment should say so. The code that builds the editor still needs checking: it has to seed the host from the processor and hook onLanguageChosen up to the setter. A test should open the manual, switch its language, close it, reopen it (and recreate the editor too), and expect the chosen language. It should also check that the saved state bytes stay the same.